The link layer's program reception and transmission code takes the whole shell Session and includes shell headers such as Session.h and Clock.h. That ties the serial transfer logic to the GUI shell, so it cannot be used or tested without a full session. The link code should depend only on what it needs: the link, its clock, prompts and texts, and the program and edit history it works on. Callers such as the transfer commands and tests must keep working unchanged in behaviour.

Today ReceiveSizes and TransmitSizes take a Session& and reach inside it for session.link, session.clock, session.workDir, session.prompts, session.program and session.edit. RunReception, ReadTransferFile and the port helpers do the same. The cause is that everything was written against Session. I am narrowing the link functions to take a LinkContext, which carries the link plus prompts and Text. Clock and workDir are reached through the link (context.link.clock(), context.link.workDir()). The program and the EditSession are passed explicitly because those are the data being changed. CloseSerialPort only needs the ControllerLink, so it takes session.link directly. Clock moves under link/ since the link owns timing now. Includes of shell/Clock.h become link/Clock.h wherever it is used.

I pass the program and edit as separate parameters and do not fold them into the context, because the header says a read-back into a scratch program must not touch the edit history. ReadTransferFile therefore takes the program alone and leaves the history to ReceiveSizes, which clears it only when the program is replaced. In TransferCommands, receiveSizes passes session.linkContext(), session.program and session.edit. transmitSizes passes the context and the program, and keeps the f_Save trigger and window lambdas as they are. The TransferWindow still takes the Session, so the timing around exec stays on session.clock. FlashUpdate and the existing reception test need the same call updates. The test should still show that a stopped reception returns NothingReceived within its time bound, and that a broken-off stream chosen back restores the old program without clearing the edit history.